When the cell table marks a cell italic, the grid draws it in italics, but asking the grid's layers for that cell's resolved font still returns an upright font. This matters in the affix list, where class A affixes are shown in italics and a class B affix after them is not: anything that reads the resolved font, including tests, sees no italics. Italic cells should come out italic from the layer resolution itself. A column or row font must not take the italics away, and cells that are not italic must not gain font entries they never had.

Today the table's italic flag never reaches the design layers. TLayerGrid::DisplayFont takes layers_.ResolvedFont(col, row).Font() and sets italic on the copy when table_->Italic says so. PaintCell does the same on the fly, building an italic copy of cell.font->Font() just before drawing. The TableWatch observer sends ItalicChanged to TableCellChanged, so a change only repaints the cell and tells accessNotes_. Layers().ResolvedFont therefore knows nothing of the flag, which is why a check on the affix grid's resolved font for an italic "-ing" fails even though the cell is drawn slanted.

I will move the flag into the layers. The cell's own entry comes first in every resolution, so setting italic on the font that layers_.CellFont(col, row) returns means no column or row font can override it. Adding a column or row italic override is not an option, because it would reach cells that are not marked. Once the flag lives in the cell font, the overlays in DisplayFont and PaintCell are redundant. DisplayFont becomes a plain return of the resolved font, PaintCell sets cell.font->Font() directly, and the header comment on DisplayFont needs rewording to match.

ItalicChanged gets its own handler, TableItalicChanged. It ignores negative indices and anything past kMaxDesignIndex, because the layers cannot address those. If the cell is not italic and it has no cell entry, or its entry has no font, the handler returns without calling CellFont, since calling CellFont would create an entry just to hold "not italic". Otherwise it compares the font's fsItalic style bit with the flag and calls SetItalic only when they differ. One consequence: clearing the flag on a cell that already has its own font turns italic off in that font. I need to check whether any caller sets italic in a cell font by design and would then lose it.

A table that is attached already holds flags, and no notification arrives for them. So AttachTable walks every row and column and runs the same handler before SyncRows. The old routing also repainted the cell and informed accessNotes_. I still need to confirm that changing a layer font through SetItalic repaints the cell by itself. If it does not, the handler must update the cell as well.

The test should load a dictionary in which a class A affix is followed by a class B one. It should then assert that ResolvedFont(0, 0) on the affix grid is italic and ResolvedFont(0, 1) is not. It would also be worth pinning that a column font set after the flag does not clear the italics, and that a cell which was never italic has no cell entry afterwards.